The throwaway PostgreSQL server started for tests accepts every connection without checking passwords, so login and password handling cannot be exercised against it. Callers should be able to start it so ordinary roles must authenticate by password while the administrative superuser still connects freely.

Start() currently takes no arguments. It runs initdb on the data directory and then starts the server on a free port, retrying a few ports because one may be taken before the server binds it. Whatever pg_hba.conf initdb writes is left alone, and that file probably trusts local connections. That makes password checks impossible to test. I'll give Start an Authentication parameter. When the caller asks for passwords, I overwrite pg_hba.conf before the server starts. The server is only reached over 127.0.0.1 and the first matching line decides, so one line trusts kServerUser and a second requires scram-sha-256 for everyone else. Keeping the superuser on trust lets the harness create roles and set their passwords without having a password of its own.

If the file can't be opened or written, I set m_error to name the file, call Stop() and return false, the same way a failed initdb is handled. No existing caller of Start() needs updating, but the header needs the enum and the default. A test should check that a role with the wrong password is refused, that the right password works, and that kServerUser still connects with no password.